Today every sheet and diploma the station prints goes to a real printer job. That makes printing hard to check, or impossible without a printer. Users need a command-line option, --print-to-pdf DIR, that writes each print job as a PDF file in that folder. This covers automatic prints and prints confirmed in the printer dialog.

The command-line parser knows help, version, --home and --simulated-port. It fills CommandLine with the home folder and the simulated port path, and main hands the port path to Station. Nothing carries a PDF target, so printing always goes to the printer. I add a QCommandLineOption named print-to-pdf that takes a DIR value, register it with the others, and copy parser.value into a new CommandLine field. An empty value keeps normal printer output, the same way an empty --simulated-port means the real port. Station gets a setter called before show(), because the printing windows are built during StartUp. I keep it as a setter rather than a third constructor argument so the constructor stays as it is.

The help text has to say that both automatic and dialog-confirmed jobs land in DIR, each under a name made of the job and a running number. Whether a missing DIR gets created needs a look in the printing code. A parser test should pin down that --print-to-pdf with a value fills printToPdf, that leaving it out gives an empty string, and that the option without a value fails to parse.